The "failed" result message image is too cramped. The Japanese "ざんねん…" text and the "FAILED" label crowd each other, and the label sits tight against the panel's right edge. Rework the layout so both read cleanly inside the panel, in line with the other result messages.

In Messages(), the failed banner is a 240×80 image. Its panel runs from x 6 to 234. The gradient Japanese text is size 26 and placed at x 96, and "FAILED" is SansBold 16 at x 192. The coordinates look like centre positions. With the ellipsis, the 26px Japanese string probably extends close to where the English label begins, and a 16px "FAILED" centred at 192 reaches toward the panel edge. So the two texts likely touch or overlap, and the label has little margin.

I widen the canvas to 260 and keep a 6px right margin by setting the panel's right edge to 254. I also shrink the Japanese text to 24 and move it slightly left to 92. "FAILED" goes to 15px, centred at 207. Only widening would leave the glyphs crowded, and only shrinking would make the banner read small, so I do some of both. Colours, outlines and vertical positions stay the same. Anything that places failed.png probably assumes its size, so the layout code that uses it needs a check for the new 260px width. A check should confirm the output is 260×80 and the two text runs don't intersect.